Layers without alpha treat black pixels as transparent. That breaks when a colour profile converts the picture's black to something lighter than sRGB black. A CMYK picture whose profile prints its black ink as a dark grey is the common case. Its "black" pixels then fail the black test and show as opaque blocks around the layer's shapes. A layer's black should become transparent whatever the profile makes of it. The margin for JPEG compression noise around black should still apply on top of that.

Right now the row reader for a layer without alpha takes one threshold for every channel: jpeg_black (23) for JPEGs and 0 otherwise. Any pixel at or under that threshold in red, green and blue gets alpha 0. This assumes the converted picture's black lands on sRGB's 0,0,0. A profile can break that. A CMYK profile whose black ink lets some light through gives, for example, a grey several steps up. With a threshold of 0 for a PNG, or 23 for a JPEG, those pixels stay opaque.

The profile conversion is the only place that knows what black becomes, so the fix belongs there. The profile note in PictureInfo's colour_profile is getting a black field, set when a conversion is made. For CMYK it is the black ink alone at full, because that is how printers store black. Here I will build a per-channel limit from that black plus the JPEG margin and compare each channel against its own limit. Per-channel matters because a profile's black need not be neutral. I clamp each sum to 255 so a light black plus 23 cannot wrap around in a uint8_t. Alpha in the limit is just 255 and is never compared. When there is no profile the field defaults to 0,0,0,255. So that case probably behaves exactly as before, though I still need to check that every unconverted path leaves it at that default.

Tests need a CMYK JPEG whose profile passes light through the black ink, written with black stored as the ink alone. The test should pin down three things: such a layer's black areas come out transparent, coloured areas stay opaque, and plain JPEG and PNG layers keep their old margins.